The shadow-buffer code reaches every sibling channel interface (progress, input, surface, mesh, 3D object, octree, octree batch, light) through its own raw dynamic_cast, scattered over a dozen call sites. The rest of the host code is moving to one shared way of asking a channel for an interface and of fetching a typed child from a link position. This file should follow that convention, so that interface lookup is decided in one place. Every path that now copes with a missing or wrong-typed channel must behave exactly as before.

Right now this file turns plain Tav_Channel pointers into the interfaces it needs with dynamic_cast, and then relies on a null result to mean "not there or not that kind". The progress display casts owner_ to Tav_ProgressInterface and the input channel to Tav_InputInterface. ResolveTarget casts the surface channel and its first child. Compute casts child 1 twice, once for the tracer's octree and once for the batch interface. CheckTarget, PrepareShadowScene and TraceShadowRay cast children 0 and 1. ReadLights casts each entry from GetChildFromLinkPosition(3, i) to a light.

The need is consistency rather than a failure in this file. Each site chooses for itself how to query an interface, so any rule about how a channel exposes an interface has to be applied at every cast. The host offers a shared helper in host/ChildLink.h, vex::AsInterface<T>, for exactly this, plus vex::LinkedChild<T> for the common "fetch the child at link position p, index i, as T" pattern. The collision code is consolidating its own duplicated helpers into a shared header at the same time, so this fits a wider cleanup.

I will swap each dynamic_cast for AsInterface<T> with the same target type and the same argument. I keep the surrounding logic as it is: the baseTypeGuid check before the surface cast stays, and so do the null checks after the mesh and octree lookups. For ReadLights I use LinkedChild<Tav_LightInterface>(*owner_, 3, i) rather than AsInterface around GetChildFromLinkPosition. That is the case the link helper exists for, and it keeps the link-position arguments in one call. GetChildLinkPositionCount(3) still drives the loop. I do not add any new wrapper of my own, because a per-file helper would recreate the scatter I am removing.

Null handling matters most here. dynamic_cast on a null pointer yields null, and several arguments can be null. GetChild(1) may have no octree attached, GetChild(0) on the surface channel may be empty, the input channel may not exist, and a link slot may be empty. AsInterface and LinkedChild must probably preserve that, and I still need to check their definitions to confirm it. The wrong-type case must also return null rather than assert, because callers such as OctTreeShadowTracer and the ColumnInputs batch field take the pointer as-is, possibly null. LinkedChild dereferences owner_. ReadLights returns early before the loop on some condition, and the later call sites all check owner_ first, but I need to confirm that ReadLights' early-out covers a null owner_.

Nothing else in this file has to change beyond the new include. TraceShadowRay still reads the raw Tav_Channel for child 0 and its surface link, and the mesh-size and progress logic is untouched. I should search the rest of the project for remaining dynamic_cast uses on these interface types. I should also confirm that ChildLink.h does not pull in anything that clashes with this file's includes.

Tests should pin down behaviour that is unchanged. With no octree attached as child 1, PrepareShadowScene does nothing and Compute still builds a tracer with a null octree. When link position 3 holds a mix of lights and non-light channels, ReadLights returns only the lights and skips the rest. When the surface channel's first child is not a mesh, ResolveTarget returns null. When no input channel exists, the progress display still shows its text.